The physics tests for the 2D exp program cover an additive pressure point source in a homogeneous lossless medium and the per-step decay from a homogeneous damping factor, but nothing checks what velocity sources radiate. A source that drives u should push the medium along X and produce a pressure dipole, and a source that drives w should do the same along Y. A sign or staggering mistake in how those sources are injected would currently go unnoticed. I want a physics check that pins down the dipole pattern for both kinds of velocity source.

The file's physics tests build an ExpCase2d, write it to a CaseDirectory, run the program through write_and_run, and read the receiver frames back from genout.dat with read_floats. They use beta = 0.5 so that the nonlinear factor of the pressure update is exactly 1, and in the damping test a homogeneous a_exp. Nothing exercises u_sources or w_sources. A velocity source physically imposes a force along one axis, so the pressure it radiates should be antisymmetric along that axis and symmetric across it. That is a cheap property to check, and it does not depend on any reference amplitude.

I plan one test that loops over both cases, with SCOPED_TRACE labelling each pass. I put a single source at (32, 32) on a 64 by 64 grid, use 50 steps, and set beta = 0.5 as the neighbouring tests do. The staggering is the subtle part. u lives half a cell ahead of its cell along X, so the mirror of x0 + d is x0 + 1 − d. Receivers at 26 and 39 along X are therefore mirror images about the u node, while 26 and 38 along Y are symmetric about the cell centre. For w the roles swap. Receivers sit at six and seven cells out, well inside the grid, so 50 steps should keep boundary reflections from reaching them.

The receivers come back in file order, sorted by x, and not in the order I list them. For the u case the sorted order is (26,32), (32,26), (32,38), (39,32), so behind is index 0 and ahead is index 3. For the w case it is (26,32), (32,26), (32,39), (38,32), so behind is index 1 at (32,26) and ahead is index 2 at (32,39), with the across pair at indices 0 and 3. I should confirm that the output really is sorted this way, but listing the receivers already sorted keeps the indices honest either way. I assert that the frame count equals four times nt.

The test takes the peak magnitude at the ahead receiver, asserts it is nonzero so the test cannot pass vacuously, and then checks every frame against that peak with a tolerance of 1e-3 × peak. It requires behind ≈ −ahead and across_a ≈ across_b. The header comment of the file also needs to mention the dipoles alongside the existing point-source and damping checks.